Function definitions in the mail/MIME code, and in several neighbouring sources, open their bodies with the brace on its own line. Everywhere else (classes, namespaces, if/for blocks) the brace sits on the same line. Trailing comments are padded to line up in columns, and some short functions and loops are squeezed onto one line while similar ones are not. I want the whole tree in one consistent style, matching the project's formatter settings, so diffs stay small and reviews are not cluttered by layout noise. Nothing about behaviour should change.

The MIME writer mixes two layouts. Every function definition, including the file-local helpers WriteText, IsAscii, FileNameOf, QuotedFileName and ContentTypeOf, the LAttachmentFile members, and the exported LMime* functions, puts its opening brace on the line after the signature. Class bodies, namespace blocks and control statements keep the brace on the same line. The constant block pads its trailing comments with extra spaces so they line up. A couple of loops, the continuation-byte scan in LMimeEncodeHeaderWord and the backing-up loop in LMimeWriteBodyLines, carry their body on the same line as the condition. Nothing here is wrong in behaviour. The style just is not uniform, and every hand edit drifts a little further.

The cause is simply that the code was written before one formatter style was settled on, or was not run through it. The neighbouring files show the same drift. The sink header has Allman-style overrides and column-aligned struct comments. The sendmail pipe code and the reply sources put constructor initialisers on the signature line. The DCT I/O helpers have one-line function bodies. So the fix is not local to this file. The header for these functions, the pipe sink, the byte-buffer and reply-source classes, and the DCT helpers all get the same treatment, so that the formatter is probably a no-op afterwards across the tree.

I could fix only the function braces by hand and leave the rest. But then trailing-comment alignment, one-line loop bodies and initializer placement would still disagree with the tool, and the next person who runs it would produce a noisy change mixed into real work. Running the formatter over everything at once is better. The result is one purely mechanical change that can be reviewed as such. Going the other way, moving every other brace to its own line, would touch far more lines and fight the style most of the code already uses.

What the formatter does here needs a quick read. Function braces attach to the signature. Trailing comments get a fixed two-space gap instead of column alignment. Loops never keep their body on one line, while short ifs such as the early return in IsAscii stay as they are. Initializer lists move to their own indented line, one member per line. Parameter lists are re-wrapped against the column limit. That is why LMimeWriteBodyLines joins onto one line in the header but stays wrapped in its definition, where the attached brace would push it past the limit. The RecvLine declarations in the reply sources join for the same reason.

The edge cases are all about not changing meaning by accident. When a loop body moves to the next line it must still be the loop's only statement, with no stray semicolon after the condition. This matters most for the UTF-8 continuation-byte loops, where a mistake would silently split characters in encoded words or body lines. String literals, the boundary format string and the date tables must come through byte-for-byte. None of the conditions or bounds, such as the length < 4 limit and the cut > 1 guard, should move or change.

For testing, the existing MIME, sendmail and DCT tests should pass without any edits. Any test that compares composed output byte-for-byte, for example through the string sink, is the strongest guard that nothing shifted. Beyond that, it is worth adding a check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so this kind of drift does not build up again.